The luminaire link's request calls take bare positional booleans for the wait cursor, error reporting and error marking, and callers get them confused. A caller also cannot tell whether a failed request already showed the communication-error box, so it may show a second message or none. An answer that arrives but is too short for its layout is not handled like any other failed exchange. The status, factory and service-date records sit on the luminaire as shared fields. I want named request options, reads that return their own records, and one consistent way to report a failed exchange.

Right now `Request` takes `waitCursor` and `reportErrors` as two adjacent bools, and `RequestAsync` takes a `markError` bool. At a call site like `Request(msg, answer, false, true)` the meaning is hidden, and swapping the two compiles without complaint. On failure, `Request` sets `communicationError` and, if `reportErrors` is set and a box service exists, shows the `kCommunicationError` text. It then returns false. Three other paths also return false: an in-flight request, a thread that is not running, and a refused `HandAndWait`. The caller cannot tell any of these apart from a failed exchange, and it cannot tell whether a box appeared.

I'll replace the bools with option structs: `RequestOptions` for `Request` and `AsyncOptions` for `RequestAsync`. They come from `CommandResult.h`, which replaces the factory-record and service-dates includes here. Named presets such as `kSilent`, `kReportErrors` and `kWaitCursorAndReport` make call sites readable. The registry's `Execute` passes the same options through. Inside, I'll split the work into a private `Exchange` that returns `Ok`, `Failed` or `NotRun`. Only `Failed` means the thread ran the request and it did not succeed. `Request` then reports only `Failed`, which keeps today's rule: nothing is shown when the request never ran.

The reporting itself moves into a public `FailExchange(options)`. It sets `communicationError` and shows the box when `options.reportErrors` is set and a box service exists, and it returns whether the box was shown. It is public for the command wrappers. Some exchanges go through but give an answer shorter than its layout. The wrapper then calls `FailExchange`, and the user sees the same box as for a transport failure instead of silent garbage or a different message. `Request` stores the outcome in `failureReported_`, which `FailureReported()` exposes, so a wrapper reading it right after the call knows whether to add its own message.

There is one subtle ordering issue. `HandAndWait` pumps the caller's messages, so another `Request` can run inside this one's wait. It returns `NotRun` because `RequestInFlight()` is true, but it would still write `failureReported_`. To keep the outer call's outcome, I assign `failureReported_` only after `Exchange` returns, so the outer request writes last. The flag is touched only on the user-interface thread, so it needs no lock. `communicationError` is still set to true before the thread-running check and cleared only on a good answer.

The `status`, `factory` and `serviceDates` public fields go away. Reads now return their record in a result, as the updated tests show with `read.value` and `read.result`. What the list still needs, work mode and last change, stays as a private `status_` behind a const `Status()` accessor, filled by `StoreStatus`. So the registry header picks up the record includes. I also add `StoreIdentity(kind, major, minor, patch)` for after a firmware upgrade. Under `lock_` it sets the firmware kind, a version text formatted from the three numbers, and the major and minor versions. Every caller of the removed fields and of the old bool signatures must move over. I still need to check those in the wrappers and the list window.

Tests should pin down several cases. No box appears and `FailureReported()` is false when the thread isn't running or a request is already in flight. A failed exchange with reporting on shows exactly one box and reports it. `kSilent` shows nothing but still sets `communicationError`. A nested request during the wait does not overwrite the outer outcome. Read wrappers give a value only when the result is Done, which the command-answer test now checks through `valueGiven`.